The comment that describes what the keyboard scenario covers sits at the top of the anonymous namespace. There it reads as if it described `focusName`, which already has its own comment. Put the summary where it belongs, on `scenarioKeyboard`, so readers find what the scenario checks next to its entry point.

At the top of the anonymous namespace in `driver`, two comments are stacked. The first lists what the keyboard scenario covers: tab order, Enter and F1 doing nothing, Space on a focused button, Tab while a button is disabled, and Esc while no component has the focus. Right under it comes "What has the focus, by the name the checks print," which is the real comment for `focusName`. Because the two sit together, the scenario summary looks like it belongs to `focusName`, which it does not describe. The public function `scenarioKeyboard`, which starts with `tabOrderFromTheTable(program)`, has no comment at all.

I'll move the two lines as they are to sit just above `scenarioKeyboard`, after the namespace closes, and keep the wording. I considered rewording the comment into a per-helper description, but it really summarises the whole scenario, so the entry point is the right home. Nothing about behaviour changes, so no test is needed beyond the file still building.